When a building plan is run, each unit's PDF sheet shows "Leitung" as the window's own COM port and device. It should show the line the plan assigns to that unit. That way the sheet matches the plan and the building overview, and readers can tell which line a unit was actually on.

Today collectSheet always fills the Line row from the window's state. It builds "COM%1 (%2)" from g.commPort and portDevice. This also yields an awkward "COMn ()" when no device sits behind the port. For a plan run, though, LineWorker::writeSheet knows the unit's own line, unit.line, and that can differ from whatever port the window happens to be set to. So the sheet contradicts the plan. I'll let SheetInputs carry an optional line string, which writeSheet fills from the unit. collectSheet uses it when it is set. Otherwise it falls back to the window's port, adding the device in parentheses only when there is one. Passing the text in keeps collectSheet from knowing about plans. Reading the port from global state instead would keep the mismatch.

In the plans test, I'll run pdftotext -layout on each unit's sheet and check that "Leitung" followed by whitespace and the escaped r.line appears. Escaping matters because line names may contain regex characters. The wait is bounded at 20 seconds.